Velmora is getting a terminal front end so that servers and scripts can run its erase, wipe and free-space jobs without a window. The command-line program must speak the user's language exactly as the window does, using our own catalogue plus Qt's catalogue for standard strings. Today the code that loads and installs these catalogues lives only inside the window program's startup file, so nothing else can reuse it. The loading should be shared so both programs stay consistent and cannot drift apart.

Right now the window program's main source has a file-local installTranslations that keeps two static QTranslator objects. One loads the "qtbase" catalogue for the current QLocale from QLibraryInfo's TranslationsPath. The other loads our "velmora" catalogue from ":/i18n". Each is installed only if it loads. main calls this in two places: on the early help/version path, which runs under a bare QCoreApplication, and after the full QApplication is built. It needs nothing more than a QCoreApplication, so it can work without a GUI.

I'll move it unchanged into its own translation unit, add a small header, and put it in the velmora namespace. Both main here and the new CLI can then include it. I'm not copying it into the CLI, because two copies would drift. Keeping the statics inside the function still gives translators that outlive the call, and there is one pair per process, which is fine because each program calls it once. The main file then stops needing QLibraryInfo, QLocale and QTranslator and includes the new header instead. Both call sites become velmora::installTranslations.

The build probably needs the new source listed for both executables. The CLI also needs the ":/i18n" resource linked in, or the own catalogue will quietly fail to load. That still needs a look. A test should check that the CLI under a non-English locale prints translated help. It should also check that the GUI's --help and --version output is unchanged.